When the service launches a terminal, file explorer, browser, paint tool or VS Code for the user, it reports success as soon as the process has started. A program that dies right away, for example because there is no display or the install is broken, still shows as success. Such immediate failures should come back as errors, with the program's own error text, so the user learns why nothing opened.

Today start_launch() hands the process spec to start_process() and returns once the start call succeeds. ProcessStartError only covers a failed start itself. The endpoints that open a terminal, explorer, browser or paint therefore answer success even when the program exits a moment later. I want a second entry point next to start_launch(), called start_launch_watched(). It starts the program and then watches it for EARLY_EXIT_WATCH, 300 ms. If the program ends within that time with a non-zero code, the call throws ProgramEndedAtOnce. That class derives from ProcessStartError, so the existing catch sites keep working, and its message is the first non-blank line of the program's error output. I am keeping start_launch() unchanged rather than changing its behaviour, so callers that should not block stay as they are.

For the DefaultAction kind there is no spec to watch. In that case I keep calling open_with_default_action() directly. The header needs <chrono> for the constant. Endpoints switch to the watched call. Where the answer text is fixed, they carry the failure message in a "reason" member. Tests should pin down three cases: a non-zero exit inside the watch throws with the first stderr line, a program that writes nothing to stderr gets the exit-code message, and exit code 0 passes.